Message layers (the text windows scripts address with a "~" name) have no home on the stage yet. The stage can draw extra objects above the layer tree, but it has no notion of a named message layer. It cannot hide them all with the message window, and it cannot place one inside the layer tree so that it takes part in transitions and shows the same text on both pages. Tags like lyprop and lytween on a "~name" therefore fail with "layer not found". The stage should hold message layers by name, draw them, let them be hidden, and let them be moved into or out of the tree.

Today CStage keeps a root CQuorvelLayer tree, a map of extra objects drawn above it in name order, and records of layer tags. Update runs the tree and then the extra objects. DrawFrame draws the tree through the transition layer and then the extra objects. A comment in the header already says message layers "come later". Anything named with a leading "~" is rejected by FindLayer, and lyprop reports kLayerNotFound for it. So the text subsystem has nowhere to register its layers.

I'll add a name-keyed map of message-layer entries to the stage. Each entry holds the text object, a layered flag and the set of tween ids acting on it, and the stage also gets one hidden flag. Entries that are not layered get updated every frame after the extra objects. They also get drawn after the extra objects, but only while the hidden flag is off, because hiding the message window should hide all of them at once. SetMessageLayersHidden only calls NoteSceneChange when the flag actually changes. ResetRoot and the destructor clear the map, and ResetRoot also turns the hidden flag off, since a fresh tree should not inherit message state.

The hard part is the layered mode. I could put the text object itself into the tree, but a transition clones the front page to make the back page. A clone of the text object would then diverge, and text written afterwards would show on only one page. Instead I'll insert a thin view node, CMessageLayerView, wrapped in a CQuorvelLayer of kind kObjectWrapper. Its update and draw forward to the shared text object, and its clone makes a new view of that same object, copying the view's own properties when asked. Both pages then show identical text, while each view keeps its own placement. Once an entry is layered, the stage's own loop skips it so it is not drawn twice. It is also not subject to the hidden flag, and that probably needs a look in the text code.

Taking a layer out of the tree has an edge case. A script may have put a different layer under the same name since the view went in. So I'll only remove the node when its back object is a CMessageLayerView viewing this entry's object; anything else stays. SetMessageLayerLayered returns early when the name is unknown or the flag is unchanged, so repeated chgmsg calls cost nothing.

Other code has to follow. The header declares the struct, the accessors and the setters. The tween tag gains a target that is either a tree layer or a message layer, and it stores tween ids in the entry's set. lyprop applies generic properties to the message object without recording them. The engine grows message-layer helpers that call into this. Tests should check several things. A layered message layer shows the same text on both pages across a transition. It is not drawn twice. Hiding suppresses only the unlayered ones. Un-layering leaves a script's replacement layer of the same name in place. ResetRoot empties the map and clears the hidden flag.